When the rescue file's places stop answering, as a stalled network share can for minutes, the log book keeps starting threads. Every save and every removal gets a new thread, and that thread is abandoned if it runs past its wait. Retries come once a second, so a stalled disk makes threads pile up for as long as it stays stalled. I want a fixed, small number of threads whatever the disks do, with nothing else given up. Also, the start-up notice about rescue files from an earlier run should never name this run's own rescue files, whenever they were made.

Today every call a RescueFile makes at one of its places goes through DoneInTime. That runs the task through RunDetached on a new detached thread, waits kRescueWait, and then leaves the thread to finish on its own. The retry loop tries again every kRetryInterval, so a place that never answers gains one stuck thread per attempt, with no limit. When no thread can be made, RunDetached runs the task on the caller's thread, and then the rescuer can wait on a stalled disk for as long as the disk takes. The look for earlier rescue files is a free function that takes the working directory. Its test shows that a file saved in the same second the look starts counts as this run's own. That is a guess: a file this run saved before that second would be reported as left by an earlier run.

My plan is to give each rescue place one DiskWorker, shared by every copy of the RescueFile through a shared Run. A place whose call has not answered gets no new call until it does. While it is stalled, what would go there goes to the other place, or waits in memory if both are stalled. I don't want a general thread pool. Stalled calls would fill it, and a call to a healthy place would then wait behind them. With one worker per place, a stalled disk holds exactly one thread. When the working directory and the fallback folder are the same, the two places must share one worker. The same Run can also record the names this run gave its files. LookForEarlier then becomes a member function that drops those names whenever they were made, with each folder listed on its own place's worker. LogBook exposes it as LookForEarlierRescue.

In this header I describe the thread budget in the comment and state it as kLogBookThreads: the writer, the rescuer, and up to two workers. The private Shared struct and the static WriteRecords and RescueRecords go. They become a LogBookState declared here but defined in the implementation, which probably makes it easier for helpers there to use it. The close still waits only a bounded time for the writer and the rescuer. A book used again after its close starts its own pair, and the workers outlive the close because they belong to the rescue file.

The earlier-run test should go through the book. It should check that a file the book itself saved is not reported, and that a file left beforehand is reported in a single line. I would also like a test that holds a place stalled across several retries and checks that the thread count stays within the limit. How to stall a place in a test still needs a look.